The command line cannot record a currency exchange. A user who converts cash at their broker, for example selling EUR to buy USD, has no journal command for it. They have to fake it with cash movements or leave it out, and then cash balances per currency and foreign cost bases go wrong. I want an `exchange` command that takes the currency and amount sold and the currency and amount bought. It should accept an optional rate for when neither side is the portfolio's currency and otherwise fall back to the rates table. Bad input should be refused with a clear usage error.

Today this file can build cash movements of the types in kCashTypes, plus buys, sells, dividends and corporate actions. Foreign currency reaches a movement only through ApplyCurrencyOptions. That function reads an optional --rate and passes SetMovementCurrency a lambda that loads a rates::RatesTable from the ledger's context only when a rate is actually needed. Nothing here builds an exchange movement, and TypeName has no name for kExchange. Any listing that goes through TypeName would probably show an exchange by falling through to the later tables or to some default. That still needs a look.

The model side already appears to support exchanges: model/exchange.h provides kExchange and SetExchange, which takes the portfolio currency, a sold side and a bought side, an optional rate, a lookup and the movement. What's missing is the CLI surface. I'll add AddExchangeOptions, which registers --from, --sold, --into and --bought as required options, plus an optional --rate and the usual when options. I'll also add ExchangeMovement, which reads the two amounts with ReadNumber and builds the movement through BuildCashMovement with kExchange, an empty description, zero price, kNoId and the resolved time. It then hands everything to SetExchange. The new fields go into MovementOptions. The journal command registration sits in another file and calls these two functions.

The exchange needs the same lazy rates-table lookup that ApplyCurrencyOptions uses. Copying the lambda would leave two places that load the table and report failures. So I'll pull it out into a file-local TableLookup(ledger) that returns a RateLookup, and use it in both places. The table is still read only when a rate is requested, so an exchange where one side is the portfolio's currency, or one with an explicit --rate, never touches the table file. The lambda captures the ledger by reference. That is fine because both callers consume it synchronously while the ledger is alive.

I'm leaving validation to SetExchange. It refuses the same currency on both sides, an amount that is not above 0, and a missing rate when neither side is the portfolio's currency. Any refusal becomes FailUsage with the refusal's message, matching the existing currency path. ReadNumber handles text that isn't a number for --sold, --bought and --rate. A rate that is needed, not given, and absent from the table should end up as a refusal rather than being taken as 1. That behaviour lives in SetExchange and the table lookup, so it probably needs a check there. TypeName gains "exchange" so listings and messages name the type properly.

Tests should cover several cases. A plain EUR-to-USD exchange in a EUR portfolio should record kExchange with both sides. An exchange between two foreign currencies should take --rate when given and the table's rate otherwise. The same currency twice, or a zero or negative amount, should exit with a usage error naming the reason. A missing table should be reported only when a lookup actually happens. The journal round-trip of exchanges is covered by the CSV test alongside.